Sets B and C have no int32 scaled in-place division of their own. Give them one that runs two elements per step on SSE2. It should match the portable variant except for a stated one-off rounding near ties, and it should report zero divisors the same way.

The header declares lane kernels such as UInt8ScaledKernelSse2, which sets B and C share, and set C's int32 offset kernels. Nothing in it covers int32 division, so the B and C entry points for that operation need a kernel to call. Dividing in double precision fits SSE2 well: a pair of int32 values converts exactly, gets multiplied by 2^-sf and divided. The quotient is clamped to the int32 range and converted under MXCSR rounding. Exact integer division would need wide arithmetic per lane. Beyond -62 <= sf <= 32 every quotient is trivial, so the kernel is limited to that range. Outside that range the caller handles the cases directly: quotients are 0 for sf > 32 and saturate by sign for sf < -62.

There is a cost. The quotient is rounded to double first, so for negative sf with large quotients and divisors, a value just beside a half-integer can become a tie and end up one away from the exact result. I state this in the declaration rather than hide it. A zero divisor gives INT32_MAX, INT32_MIN or 0 depending on the dividend's sign, and the kernel returns 1 so the caller can report StatusZeroDivisor. The test should build such near-tie dividends with sf = -30. It should pin the portable kernel to the floor and this kernel to the floor plus one, and the variant harness needs a tolerance for that stated case.